When a library card is released or blown away, and then reused for another item, it can carry over leftover state. Badges inside it that the scene still counts as hovered stay hovered with the next item, and a selection lift can persist. The grid view also reaches into the concrete card type to drive hover and reset. Cards should start clean when reused. The grid should talk to cards only through the card factory, so the list view does not depend on the library card's own type. Section headers should follow the same props-and-callbacks style as the other painted items.

Right now LibraryGridView keeps a local helper, asLibraryCard, that qobject_casts a PaintedItem to LibraryCard. setCardHovered, releaseCard and blowAway use it to call setHovered or reset directly. So the grid knows the concrete card class even though it already makes cards through factory_. LibraryCard::reset clears callbacks and props and jumps the hint presence to zero. It does not un-hover the painted children underneath, such as badge pills and the source badge, and it does not clear props_.card.isSelected. A recycled card can therefore show a stale hover ring, or stay lifted, for an item that is neither hovered nor selected.

I'll add setHovered and release as overrides on the factory. LibraryCardFactory implements them with a static_cast, which is sound because it is the factory that makes these cards. The grid then calls factory_->setHovered and factory_->release and drops the cast helper. CardItemFactory needs those virtuals declared, and that change still needs checking in its header. The other way would be to keep the qobject_cast in the view, but then every card-list view has to know its card type.

In reset I'll walk childItems recursively and call forgetHover on each PaintedItem, then clear isSelected before applyLift(false). I'll also make applyLift pass the animated flag straight to setLifted. While I'm here, SectionHeaderItem moves to setProps(Props, Callbacks). toggle copies the callback before calling it, because toggling relays the list out and may replace the header's callbacks. Tests should check that a card released while a badge is hovered shows the next item with no hovered badge and not lifted, and that a previously selected card comes back unselected.